The test sources do not compile cleanly with the stricter conversion warnings we want to keep on. Several loops iterate a list of plain int literals into a uint8_t variable, which triggers implicit narrowing diagnostics. These tests should build warning-free, with unchanged coverage and behaviour.

In CalcGostLayout.AnalysesAndSourceColumns and CalcGostData.SumsOfMethod7, the range-for loops take a braced list like {3, 4, 5} or {2, 6, 7, 8}. That list is a std::initializer_list<int>, so every element is converted from int to uint8_t as the loop variable is bound. A conversion warning flags this, probably as an error once warnings are made fatal. The values fit, so behaviour is fine; only the build complains. The same pattern appears in the Calc268, Preparation, StabGradControl and FirstGradControl tests, and Stream::Put16 pushes int expressions into a byte vector, so those need the same fix.

I could declare the loop variable as int and cast it at each use. Writing each element as uint8_t{n} is simpler: the list becomes initializer_list<uint8_t>, no conversion happens, and the loop bodies, Receive(method) and SCOPED_TRACE(int(method)), stay as they are. A test only needs to keep the same cases and pass.